The file-name helpers can compare and find names in any letter case, but nothing gives back a name's lower-case form, so code that needs one has to fold it by hand. I want a shared helper for that. The comment examples should also use a neutral file name rather than the settings file.

Today this header has sameNameNoCase to compare two names in any case, findFileNoCase and fileExists to look a name up in the current directory, and baseName to strip a path. Nothing turns a name into one canonical case. I add a small inline function that copies the string_view into a std::string and lower-cases it with std::transform and std::tolower. Each char goes through unsigned char before std::tolower, because passing a negative char is undefined. Only ASCII capitals should change, which holds in the default C locale, so other bytes pass through untouched. The includes for std::transform and std::tolower probably already come in for sameNameNoCase, but I still need to check.

The baseName example uses "./SYS.CFG". The settings file is about to get its own named constant, so I switch the example to NOTES.TXT to avoid tying a generic helper to that file. A test should check that "NOTES.TXT" becomes "notes.txt", that mixed case and digits work, that bytes above 127 are left alone, and that an empty name stays empty.